The view projection and rounding helpers (radians, Round, projx, projy, displacedY) compute in long double with the standard library's cos, sin and llrint. The width and behaviour of long double differ between targets, and the browser build probably differs from the desktop build. The same scene can then land on different pixels. Every build, including the browser one, should produce the same screen coordinates bit for bit, with the documented rounding and saturation behaviour unchanged.

Right now radians multiplies by kPi and then divides by 180.0L in long double. projx and projy take std::cos and std::sin of that result, and Round hands the value to std::llrint after clamping at ±2^62. All of it assumes long double is the same extended format everywhere. The file-level comments promise the same bits in every renderer, and that promise only holds if every target actually has that format. On a browser target it is probably 64-bit or software-emulated, so results drift. The elementary functions may also differ. The fix is one extended-precision type with its own sin, cos and llrint, used in place of long double throughout. It can't be done file by file: the header declarations, the frame renderer's cosTheta and total, sourceDisplacement and the fast renderer all have to move together. Otherwise the fast path's "operand for operand" equivalence with projx and projy breaks.

In Round I keep the limit as an integer, 1 << 62, and compare against its conversion to the new type. That way the saturated return values don't depend on a float-to-int cast. 2^62 is exact in any binary format, so the bounds don't move. The negated comparisons must stay as they are, because NaN has to be caught by the first test and saturate at the positive end, as the header documents. Tests should check several things: halves round to even, values at and beyond ±2^62 saturate, and NaN maps to +2^62. They should also check that projx, projy and displacedY give fixed expected integers for a few angles, and that the fast renderer matches the reference path.